The converter class carries all of the output folder's exercise history handling inside itself. That covers reading the history file with a size limit, reporting problems, dropping exercises whose files are gone, holding their file names, converting names between Latin-1 bytes and UTF-8, and merging and writing the history at the end of a run. It makes the converter long and keeps history logic out of reach of separate tests. The history handling should stand on its own as a unit the converter uses. The behaviour of runs, messages, written files and the overview page should stay exactly as it is.

Right now the converter's constructor calls loadHistory. That function looks for the history file in the output directory and sets historyFound_. It reads the file through readFileBytes, limited to kHistoryLimit (64 MiB). When the file is too large or cannot be read, it marks the history as not known. It prints each problem with a "polarhost:" prefix, and it says the file is left as it is when the history is unknown. It then drops any files that no longer exist on disk and any exercise left with no files. The remaining file names are held in names_, after mapping them back to Latin-1 bytes when names are not UTF-8. At the end, writeOverview merges the run's exercises into the history and writes it atomically. It reads that text back so the page shows what a later run would see, and draws index.html only when SVG was asked for or the page already exists.

None of this needs the converter's state beyond the output directory, the utf8Names option, the message stream and the names registry. So I am moving it into a FolderHistory class. Its constructor takes the directory, the utf8Names flag and the messages stream, and does the reading. holdNames(OutputNames&) holds the earlier runs' file names. pageName turns a converted path into the page's relative, '/'-separated UTF-8 name. write(run) returns the exercises for the page, or nullopt. The helpers latin1Bytes, diskPath and kHistoryLimit go with it, as do the sstream, History.h and FileBytes.h includes the converter no longer needs.

I am splitting holding the names from reading, rather than passing OutputNames into the constructor. The reason is member order: history_ is initialised after names_, and keeping the hold as an explicit call in the constructor body makes the dependency visible. A const holdNames also keeps the history itself from changing there.

The subtle part is keeping writeOverview's early returns. Today, with a known history, it returns without writing anything when this run produced no exercises and no history file was found. With an unknown history it leaves the file alone and uses the run's exercises alone. After that, the page is skipped when it should not be drawn, or when there are no exercises and no history was found. write must reproduce this. It returns nullopt when there is neither a history file nor an exercise. Otherwise it returns the read-back list, or the run's list when the file was left unwritten. The converter then skips the page on nullopt or when the page is not drawn.

One case needs checking. With an unreadable history, no exercises in the run, and a found file, the old code drew an empty page if drawn was true. With found_ set, write should return an empty vector rather than nullopt to keep that. It also still has to throw OutputError from writeFileAtomically as before.

Tests should pin down these cases. A missing history with an empty run writes nothing. A file whose exercises' files are all deleted loses those exercises. Non-UTF-8 names round-trip through latin1Bytes and pageName, and their names stay held so new outputs do not collide with them. An oversized or unreadable file produces the same two messages and is not overwritten, and the page then lists only this run's exercises.